The two eye-locator tests that check real photos against hand-marked pupil positions each repeat the same setup. Each one loads the face model, builds a locator, reads the folder's truth.csv and runs the locator on every listed image. Only the assertions differ. As more photo folders get added, this copy-paste will spread and drift; the light-iris test already skips resetting the locator. I want the per-folder "locate every marked photo independently" work written once and shared, so each test is only its expectations on the results. The existing thresholds and photo counts should stay as they are.

Right now RealPhotosWithinATenthOfTheEyeDistance and LightIrisesBelowDarkLashesAreFoundNotTheLashes each call irisdet::LoadFaceModel, assert it loaded, construct an irisdet::EyeLocator, read truth.csv via irisdet::ReadTruth, assert the entry count, and call Locate on cv::imread of each file. The first test resets the locator between photos because they are unrelated. The second handles only a single photo and takes the first truth entry. That is the same pipeline written twice, with small differences that nobody chose on purpose.

I'll pull the shared part into a helper that takes a folder path. It returns one record per marked photo: the file name, the marked pupils and the EyeObservation the locator produced. Inside the loop it calls Reset before every photo, so each photo is located on its own no matter which folder it comes from. That also gives the light-iris folder the same "nothing carries over" behaviour. With one photo this makes no difference now, but it will matter if more get added. Returning the raw observations, rather than scores, keeps the helper neutral. The first test needs the eyes themselves, for the presence check and the left/right ordering, while the second only needs Score(...).worstEye.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value. So when the model fails to load, the helper records ADD_FAILURE with the error text and returns an empty vector. Each test then asserts the photo count, 4 for faces and 1 for light_iris. If the model is missing, that assertion fails and stops the test, so nothing indexes into an empty result. The failure still carries the loader's error message. Moving the truth-size check onto the returned vector's size is equivalent, because the helper emits one record per truth entry.

To keep the loop body readable, the first test can destructure each record into file, marked and eyes with a structured binding. Its assertions and messages stay the same. The second test indexes photos[0] after checking the size, and keeps the 0.05 worst-eye bound and its comment. The helper and its record struct go in the anonymous namespace next to kFaces, so nothing outside this test file sees them. The other tests in the file, such as the dlib layout check, don't use this pipeline and stay as they are.

No new tests are needed, because this is a test refactor. The existing expectations, with the same counts, thresholds and per-file messages, pin the behaviour down. What I need to confirm is that both tests still pass and still name the failing file. I also need a failed model load to show up as a clear failure rather than a crash or a silent pass.